Loading an XML file through our TinyXML wrapper can read memory past the end of the text it hands to the parser. If the file's text ends with a UTF-8 lead byte, TinyXML steps over as many bytes as that lead byte announces, which can reach beyond the string's buffer. Loading any file, however it ends, must stay inside the buffer. The parse result must not change: the same text, cut at the first zero byte, with "\r\n" and "\r" turned into "\n". The text building should also be testable without a file.

Today `JxLoadXmlFile` does everything in one function. It opens the path non-blocking and reads it only if `fstat` says it is a regular file. It then builds the text TinyXML's LoadFile would see: it stops at the first zero byte and makes "\r\n" and "\r" into "\n". That text's `c_str()` goes to `JxXmlNestingWithin` and then, probably, to the document parse. The string ends with its single terminating zero. When TinyXML meets a UTF-8 lead byte, it advances by the length that byte gives, up to four bytes, and it does not check for the end of the text. So a file whose last character is a lone lead byte makes it step past the terminator and out of the buffer.

I could guard the stepping inside TinyXML or inside our walker. That means changing the library, and our walker only mirrors what TinyXML does anyway. Padding the text is simpler. I append zero bytes after the text, enough for the longest step, so any step lands in owned memory. Everything reads through `c_str()` and stops at the first zero, so the padding is invisible to both parsers. I name the count `kTextPadding` (4) and explain the reason next to it. `reserve` accounts for it, so the append does not reallocate.

To test this without the filesystem, I move the text building into its own function, `JxXmlFileText(raw)`, and declare it in the header with a comment saying what it returns. `JxLoadXmlFile` keeps the file handling and calls it. While I am there, I reserve `raw` to `st_size` so reading a large file does not keep reallocating, and I rename `read_ok` to `readOk`.

Edge cases to cover:
- An empty file gives just the four zeros.
- A zero byte in the middle cuts the text there, and the padding still follows.
- A "\r" at the very end becomes "\n".
- A trailing lead byte such as a four-byte one is followed by enough zeros.

Tests should pin these exact strings, including the padding, through `JxXmlFileText`. One more test should load a file that ends in a UTF-8 lead byte and check it fails or loads cleanly, ideally under a memory checker.